Several host behaviours are wrong or missing. At start-up, routes tagged with our routing protocol are all treated as a killed run's leftovers, so a second live run loses its routes. A second run of the same profile is not refused, though the two would share a saved session. When the tunnel device is deleted, the data loop spins without a word instead of reconnecting. A refused password read from standard input does not end as refused credentials. The status prints IPv6 addresses fully expanded. Each case needs fixing, and the integration tests should pin it down.

The channel tests currently cover start, stop and restore, but nothing covers the case where more than one run shares the host. Routes carrying our protocol number, 173, are probably swept at Start on the assumption that any such route is left over from a killed run. That assumption fails once a second process is alive and owns those routes. So I want the channel to ask whether other runs are alive before it sweeps. The host keeps a registry of runs in a run directory. The channel gets a callback, setOtherRuns, instead of reading the registry itself, which keeps the channel testable and leaves the registry's location to the caller. When another run is alive, the sweep is skipped and the log names it: "other orvvpn runs are alive (pid …)". When none is, the sweep goes ahead and reports "removed 1 routes an earlier run left behind".

The test adds a foreign route by hand and opens two registry entries in a temporary directory. It checks that the route survives both a Start and a Stop while the other entry exists. It then drops that entry and checks that a fresh channel's Start removes the route. Both entries are made by this one process, so the logged pid is this process's own. What the integer passed to RunRegistry means beyond telling the entries apart is unclear to me, and I will check it against the class before relying on it.

The same registry gives the connect command its refusal. A second runConnect for a profile that is already up must fail with ExitCode::Usage and say "another orvvpn run (pid …)". It must fail before it touches anything, so the test pings through the first tunnel again afterwards. The WholeHost fixture needs its own run directory, set through the environment in SetUpTestSuite and unset in TearDownTestSuite, so that these tests never see a real system's runs.

The deleted-device case comes from the data loop. Once the device is gone, its descriptor reports an error on every read. The loop seems to treat that error as "no data yet" and spins with nothing said. The right behaviour is to end the data path with "the tunnel device failed: reading it failed" and let the session's normal reconnect rebuild the network. The test deletes the device, waits for a second onUp, and checks networkBuilds() is 2, a new link exists, and a ping works. After stop it also checks that no links or routes are left and that the IPv4 and IPv6 tables match the state before the test.

For passwords read from standard input, a refusal makes the plug-in ask again. Standard input has already given its single line, so the retry cannot be answered, and today that probably surfaces as a prompt failure rather than a refusal. The services gain a promptRefusal hook that returns the prompter's refusal text. The connect error should then map to InvalidCredentials and include both "Invalid credentials" and "it is not asked for again". The test wires a TerminalPrompter the way the program does, with no terminal and stdin set to a pipe that holds "wrong". This ties in with the unit file's RestartPreventExitStatus list: a wrong password must not cause endless restarts.

Last, the plug-in hands over IPv6 addresses fully expanded. The status lines should print the short form for the client address, the inclusion routes and the DNS servers. The test checks for fd00::5, fd00::/64 and fd00::53, and also that "0000" never appears anywhere in the status.